Calling DiscardAll from a click handler of one of the windows it discards, such as an "Exit" button, destroys that window while its handler is still running. Any code after the call then touches a dead object. DiscardAll should be usable from such a handler: that window should stay alive, hidden, until its handler returns. Class names should still stop referring to any window at once. Outside handlers, windows should still be destroyed immediately.

Right now DiscardAll takes the tracked list of QPointers and deletes each window straight away, newest first. If a handler of one of those windows is on the stack, that handler finishes running on a freed object, and so does the toolkit's dispatch around it. The per-window Discard path already has detail::Destroy for deferred destruction, so DiscardAll can reuse it. When a handler is running, DiscardAll calls Destroy. Otherwise it deletes at once, which keeps the immediate teardown that the end of main() and tests rely on. Checking "is this window the caller" precisely would take more bookkeeping, so I defer every window whenever any handler is running.

Deferring creates a gap: for a while Instance<W>() could still return the dying window. So each tracked entry also needs a way to clear its class's default-instance slot. A templated Forget<W>, passed to Track from Load, does that, and DiscardAll calls it before destroying. Entries whose window is already gone are skipped. The events header needs to expose a HandlerRunning query.

The test should click an exit button whose handler calls DiscardAll. It should confirm that the window is still alive and hidden afterwards and that the handler can still write to it. Instance<Probe>() should already be null, and the window should be gone after DeferredDelete events are processed. A second window discarded outside any handler should vanish immediately.